Several add-on dialogs ask the device a question by hand with the same loop. The BitTorrent disk-state and firmware-support checks, and the language dialog's disk-state and codepage checks, each clear the reply field, send the query, pause, read the leading number and stop once the answer looks acceptable. Each copy differs only in the query, the field, the retry count, the pause and the stopping rule. That makes the copies easy to get subtly out of step. Please collapse this repetition so each check states only what is particular to it. Every check must keep exactly its current retry counts, pauses and acceptance conditions.

Today AskDiskState loops up to kBitTorrentTries times. Each pass blanks session.ideOk, calls QueryIdeOk and keeps its return value as "answered", pauses kBitTorrentPauseMs, then parses the leading number. It stops on 1–4, or on 5 only if the query reported an answer. AskSupport makes one unconditional query with kBitTorrentFirstSupportPauseMs and returns at once on a definite kNotSupported that was answered. Otherwise it retries up to kBitTorrentTries times, stopping on kSupported. LanguageChoice repeats the same shape for ideOk and for codepage. These copies differ only in their parameters, so I want one shared helper: a DeviceQuestion header exposing AskDevice. It takes the context, a member pointer to the AddonOperations query, the field, the try count, the pause and a predicate. It returns an Answer that carries both the parsed value and whether the query answered.

The predicate receives the whole Answer, not just the number. That is what keeps the "5 counts only if answered" rule in AskDiskState working. Callers that ignore the flag, like the language checks, just read a.value. For AskSupport's first probe I call the helper with one try and a predicate that always accepts, which matches the old single unconditional attempt and its distinct pause. The early return still checks first.answered.

One subtlety: the retry loop used to ignore QueryBtFirmware's return value. It stops on kSupported alone, and the predicate must keep it that way. The helper probably has to return the last attempt's value when nothing is accepted, just as the old loops fell through with the last parse. I need to confirm that, and also that the helper still blanks the field before every query and pauses after it. The 3–5 collapse to "3" in AskDiskState stays outside the helper. Tests should drive a fake device and pin down three things: the exact number of queries and pauses per check, the answered-5 versus unanswered-5 distinction, and the immediate return on an answered kNotSupported against a retried unanswered one.